Numbered stones read from board diagrams come out wrong too often. The worst case is a small bold 0 that is read as a 6, and stone numbers are exactly what a user needs to be right. Reading a page is also much slower than it should be on a small machine that is shared with other work. I want per-stone number readings that get zeros right, at no greater cost per page. Where the digit shapes on a stone disagree with the number that was read, the reading should be marked as doubtful rather than trusted. Leftover debug dumping to /tmp should go.

Today readNumbers lays every stone's digit picture into one mosaic. The mosaic is 2400 pixels wide with 48-pixel gaps. It is recognised with a single PSM_SINGLE_BLOCK call, and each recognised word goes back to the tile that contains the middle of its bounding box. A stone is read again alone with readOne in three cases: it got other than exactly one word, it read as 0, or its confidence was below 0.6. The solo reading replaces the mosaic one only if the word count was off or the solo reading is more confident. The idea was that one big call costs less than many small ones.

The trouble is the neighbours in the mosaic. They pull a small bold 0 towards 6, and a confident 6 never triggers the retry, because the retry only checks for a word count other than one, number 0 or low confidence. So the mosaic gives a wrong answer with high confidence. The cost argument also seems weaker than it looked. The network's work grows with the number of digits whether they sit in one image or many, so calling readOne once per stone should cost about the same and avoid the contamination. I could tune the retry threshold or widen the gap, but neither removes the cross-talk. Simply reading each stone alone is simpler and removes a whole layer of tile bookkeeping.

Reading alone loses the mosaic's word-count check, so I want a different sanity signal. The caller already builds each picture and probably knows how many separate connected shapes it contains. I will have the caller pass those piece counts to readNumbers alongside pictures. The header comment should say that pieces is the number of separate shapes, one per digit where they do not touch. After reading, I work out the digit length of the number: 3 if it is at least 100, 2 if at least 10, otherwise 1. If pieces[i] is greater than that length, I cap the confidence at 0.4. The test is only "greater than", never "less than", because touching digits merge into one shape, so fewer pieces than digits is normal. A number of 0 counts as length 1. I also assume pieces has the same size as pictures, since the only caller I know of pushes both together.

For speed, Tesseract spreads each step of its network across OpenMP threads. On a small shared machine those threads stall waiting on each other. I will call omp_set_max_active_levels(0) in engine() before the thread-local API is made, so the work runs on one thread, and include omp.h for it. I should check that the build links OpenMP, which it probably already does through Tesseract.

Alongside this I will clear out the DIAGRAM_DEBUG blocks that write images to /tmp/dg or print to stderr, along with the includes they alone needed. Separately, stone classification will judge the rim from board.strokes rather than board.dark, so measure takes the whole StraightBoard. api->Clear() still runs at the end, and the early return for an empty input or a missing engine stays as it is.

A test should show that a picture with a small bold 0 among other numbered stones now reads as 0. It should show that a reading of 1 from a picture with two separate pieces comes back with confidence at most 0.4, and that a two-digit reading from a single piece keeps its confidence. It should also pin readNumbers with empty input to an empty result.